The bitmap and morph rendering test fixtures each carry their own copy of the same scaffolding. Each one builds a movie, reads it back, loads it into a player and renders the stage into a 100×100 image. Tests that build a movie by hand repeat the read-and-load steps inline, sometimes with weaker failure messages. The copies are already starting to drift apart. I want these tests to share one way of playing and drawing a built movie, so that new render tests are short and failures are reported the same way everywhere. What the tests check must not change.

Both the bitmap fixture and the morph fixture derive from the plain test base. Each holds a `MoviePlayer m_player` and a `StageRenderer m_renderer`. Each also has a `render()` that fills a `StageView` with 100×100 output, the player's `stageRect()` as frame size and its `backgroundColor()`, then draws the display list into a `QImage`. Loading is repeated the same way. The code calls `readMovie(movie.build())`, asserts the result is ok and asserts that `m_player.load(...)` succeeds. That happens inside each fixture's `load` and again inline in `aMissingBitmapDrawsNothing` and `aPlacementWithoutRatioShowsTheStartShape`. The inline copies assert `read.ok()` without streaming the error message, so a broken movie there fails with less detail than in the fixture.

I'll lift this into one shared fixture header, `PlayedMovie.h`, that both test classes derive from. It owns the player and renderer and offers a `load` taking a `MovieBuilder` and a `render`. The copies differ in one way. The bitmap `render` takes a `RenderQuality` defaulting to High. The morph one never sets `view.quality`, so it keeps whatever `StageView` defaults to. The shared `render` needs the optional quality argument for the bitmap tests. I still need to check that its default leaves the morph expectations true. A common helper is better than keeping per-file copies, because a third render suite would otherwise copy the block again.

Both fixtures keep their own `load` overloads, which take tag lists or a morph plus ratios. Declaring `load` in the derived class hides the base overload, so a call like `load(movie)` from the fixture or from a `TEST_F` body would stop compiling. Each fixture therefore needs `using PlayedMovie::load;`. The fixture-specific `load` then shrinks to building the movie and handing it to the shared one. The `bitmap()` accessor stays in the bitmap fixture and still reads `m_player.dictionary()`, so the member must stay reachable from the base, probably as protected. The assertions inside a void helper only abort the helper, not the test. That is the same as today, so the rest of a test still runs after a failed load, as it does now.

With the scaffolding gone, the includes for `MovieReader.h` and `MoviePlayer.h` can go from both files. `MovieBuilder.h` can also go from the morph file, presumably because the shared header brings it in. `RenderScene.h` gives way to the new header, which should itself include what `pixelIs` and the renderer need. While in the bitmap file, I'll also write the JPEG3 alpha plane as a literal of eight bytes (255, 128, 0, 255, repeated once per row) rather than a loop. The comment already spells it out, and the literal is easier to check against it. The tag round-trip helpers elsewhere get the same consolidation treatment, but that is separate.

No new behaviour is introduced, so the existing tests are the check. Every bitmap and morph render test must still pass with identical pixel expectations. Both hand-built movies in the missing-bitmap and no-ratio cases must go through the shared `load` and still fail loudly if the movie cannot be read.